The sorted text list that serves as the point query's time axis still carries a "current index" with its own getter and setter, and RemoveAll resets it. The header comment says the list is also the axis of the year comparison. This state and comment should go, so that the class holds only the ordered texts and the search position.

CSortedTextList keeps its texts in m_texts, compares them by code-page bytes, and tracks m_lastFound so that lookups made in list order stay cheap. Besides that, it holds m_current. Current() returns GetAt(m_current), SetCurrent() assigns it with no bounds check, and RemoveAll() sets it back to 0. The header comment describes the list as the time axis of the point query "and of the year comparison". I am dropping the current-index feature and that phrase, because the class should describe and hold only what it does.

I am removing m_current, both accessors, and the reset in RemoveAll(), and I am rewording the comment. I am keeping m_lastFound and its reset. The lookup's resume logic depends on it, and that state is internal, unlike the public current index. Before this builds, every caller of Current() or SetCurrent() needs a look, probably in the year comparison and the point query code, so that none is left. A test should confirm that lookups after RemoveAll() and repopulation still find texts at the correct indices.